The query layer only knows modern Mandarin finals, so it cannot answer in the classical rhyme books (平水韵 and the like). A poet who chooses such a scheme gets no matches, even though the words they want end in characters that the book puts in the same group. Three things are wanted. A classical scheme should answer from the book's groups, one answer per group of the last character. A 平/仄 pattern should restrict matches to words that fit it. Input typed in traditional characters should be read as simplified when the lexicon does not know it as typed.

At present `answer` splits its input two ways. Pinyin is parsed into one reading. For Han text, `answer` drops blanks, looks the whole word up in the lexicon, and if that fails combines each character's readings. `answerReading` then walks the entries that share the last final and compares syllables and tones. Everything is keyed on pinyin finals. A rhyme book groups characters, not sounds, so that path has no place for it. The query also carries nothing like a per-character tone pattern. Traditional input that the lexicon lacks ends up as unknown characters.

For classical schemes I am adding a second `answer` overload that takes the `RhymeBooks`. The old form delegates to it with an empty static set, so existing callers keep compiling. The header will say a classical scheme finds nothing without the books. Pinyin input under a classical scheme cannot name a character, so I set `needsCharacters` and return early. For Han input I look up the groups of the last character. If it has none, I record the character in `notInBook`. Otherwise I produce one Reading per group. Each Reading's `rhymes` lists the group names of the earlier compared characters, joined by "/" or "?" when a character has none, followed by the last character's group.

The book knows characters and the lexicon knows finals, so I need a bridge to find candidates. I take every final that any member of the group is read with and walk `entriesEndingIn(Scheme::Final, final)` for each one. I then keep only the entries whose last character really is a member. I considered scanning the whole lexicon instead, but that costs far more, and the final index already exists. Earlier compared characters must each share some group with the input's. The number compared is `syllables` clipped to the input length and `kMaxComparedSyllables`, and it is 1 when `syllables` is unset. A word read two ways would otherwise show up twice through different finals. I sort the kept entries by descending count and list each text once, so its more frequent entry wins. The tone filter maps onto the group's class: ping needs a 平 group and ze a 仄 group. last and all hold already. Tagged entries are still counted as hidden.

The pattern needs attention in two places. Under classical schemes I compute `toneClasses` with the books and check every position with `fits`. Under modern schemes I add an early check in `answerReading` that uses the compact codes' tones. When syllables and characters differ in number (erhua), I fall back to building the entry's classes. Entries whose character count differs from the pattern length never match. I give the pattern length precedence over `length`, and if both are set and disagree the reading comes back empty.

For traditional input, when the word has no readings I try `toSimplified`. If that changes the text, I store the result in `simplified` and look it up again. The classical path also uses the simplified characters, because the books are probably keyed that way. `shownReading` supplies pinyin beside a classical answer: the word's own reading, or each character's first reading. It stays empty if any character has none. The CLI needs to load the books only for classical schemes and report `needsCharacters` and `notInBook`. The GUI needs tone marks, and those pieces go alongside.

Tests should cover these cases. A classical query should return one reading per group of a character listed in two groups. Pinyin input under a classical scheme should set `needsCharacters`. A character missing from the book should fill `notInBook`. A word with two readings should be listed once. Pattern mismatches by length or class should be rejected in both the classical and modern paths. An erhua entry should take the fallback in the modern path. Traditional input should simplify and set `simplified`. Ping and ze should hold with 入声 counted as 仄.